A JPEG with junk bytes that the decoder skips before the end marker can still earn a bigger work budget, so the bound accepts far more scans of empty AC bands than the file's real data pays for. Skipped bytes should no longer buy extra passes over the blocks.

At the end of the file, the bound checks `withinBudget(pos, finalBudget())`. That budget grows with the coded bytes. A file padded with bytes the decoder passes over therefore gets a larger allowance, and `done_`, the pass cost counted without looking at block contents, fits under it. This is why the CMYK arithmetic case with a passed-over megabyte reaches 83 in the table, which is probably the number of repeated scans the bound takes. I could try to leave skipped bytes out of the earned budget. But it seems more robust to also hold the passes themselves to `passBudget_`, the allowance of a file of no data.

My plan is to keep a second tally, `countedPasses_`, built from `scanCost(..., true)` and reset to `startCost()` alongside `done_`. This tally follows the decoder, which counts what the blocks hold only when the most they could hold might pass the budget. So the finishing check uses `countedPasses_` when `least + worst_` exceeds the budget, and `done_` otherwise. It still refuses a file with no components. The mid-scan check stays against `mostBudget_`. The benchmark's padding becomes a quarter of a byte a pixel instead of a fixed 4 MiB, so I'll rename that family. The test should pin 27 for this row, while the neighbouring rows keep 32 and 0.